When generation of a version fails with a counted error, the run still leaves some of that version's files on disk. The header and C files are removed afterwards, but the client files stay behind, and anything written under a final name can replace an earlier good file before the error is known. A failed run should leave none of its files. A successful run should make the files appear under their real names only at its end. The output-file tests need to follow this, so they still check the finished files a real run would produce.

Today closeOutputFiles closes the version's files, and they already sit under their final names such as rfile.h, rfile1.h or fresh_impl_tmp.c. The output-file tests rely on this: they open, close, and then read the files straight away. On a counted error, the compile flow then removes a fixed set of files (the header and the _svc, _xdr and _cln C files), and the numbering tests expected faultyClient.hpp to survive. So cleanup depends on a list that is already incomplete. It also only deletes, so it cannot restore a file that a failed version overwrote.

The cause is that files are written straight to their final names while generation is still running. Adding Client.hpp, Client.cpp and the template to the removal list would close one gap but not the overwrite problem. Instead, I stage every output while the run goes on and give the files their names in a single step at the end of a successful run. A failed run then simply drops the staged files. This matches the new expectation that a faulty version leaves none of the seven suffixes, and that the second of two versions with one number writes nothing over the first one's staged twice1.h.

In this test file, closing no longer puts files in place, so every test that reads results after closing must also commit. I'll add a small static helper to the fixture, commitOutputFiles. It closes the files and then asserts that the commit reports success, as the end of a run does. It replaces the bare closeOutputFiles calls in the preamble, rewrite, template and section tests. The fixture teardown keeps calling closeOutputFiles alone, which should just discard whatever a test left staged; that still needs a look. The generation fixture in the other test needs a commit after generateVersion as well.

Edge cases: a directory named rfile_impl_tmp.c must still give "rfile_impl_tmp.c: Is a directory" on stderr and leave generateImplTemplate at 0. So the check against the final name has to happen when the files are opened, not when they are committed. An existing kept_impl_tmp.c must come through the commit unchanged, and a fresh template must appear with its include line only after the commit. When every version of a program writes its own files, each commit has to put that version's files in place cleanly, so that each file holds only its own version's text.

The tests should pin down several things. A successful commit returns true. Preambles and section blocks read the same after committing as they did before this change. The template rules (left out, kept, created) hold through the commit. On failure, no file of the version exists, and nothing is reported on stdout for the discarded run.